When a store request or download meets a proxy that asks for a login, the user should be asked for it, in one dialog at a time and once per session. The dialog must not block the request threads or the event loop, and it must still be answerable by the test responder.

Today the dialog helpers give me runModal, which calls exec() and blocks until the user answers, and showSheet for sheets. A proxy login can be needed by several requests at once, from the catalogue, sign-in and downloads. Nesting exec loops for that would re-enter network callbacks while the loop spins. So I want an application-modal window that returns at once. onDone should get the result, and then the dialog is deleted with deleteLater once finished fires. The proxy-login code keeps the pointer to its open dialog and reads the user name and password fields inside onDone, before deletion.

The responder still has to answer these dialogs in tests. I record a Shown of kind Window with the dialog's title, parent and pointer, and ask answer() on a zero-delay timer so the dialog is already on screen. The dialog could close or vanish before that timer runs, so I guard it with a QPointer and check isVisible. A negative answer leaves the dialog open for the test to handle itself. The tests should pin down given, declined and refused logins, with one dialog shown even when all paths hit the proxy together.